User comments stored as UTF-16 or JIS text come out with every non-ASCII character shown as '?'. The Windows DLL should hand them to callers in the system's ANSI code page, like every other text, so Japanese comments become readable.

Today ResourceStrings, the Windows StringSource over a language library, overrides only load and isAlphaNumeric. The base StringSource is gaining fromUtf16 and fromJis for user-comment text. Their defaults know only ASCII and put '?' for everything else, so on Windows a Japanese comment degrades to question marks. That is the gap. ResourceStrings already means "the ANSI code page", so it is the natural place to override both. The header comment should also say that ANSI is the code page other texts get converted to.

The UTF-16 path widens the units into a wstring and hands it to a helper that converts to CP_ACP and cuts at the limit on whole characters, never half a lead/trail pair or half a surrogate pair. JIS goes to wide text first. If the system has no Japanese converter at all, I fall back to the base fromJis so the ASCII parts still show. Tests should check 932 output, cutting at the limit, text after the NUL being dropped in both byte orders, and JIS with escapes only.